Whatever renders the organ without the plug-in, such as the tests, benchmarks and render comparisons, plays differently from the plug-in in two ways. First, the MIDI controllers that move drawbars and other parameters only work inside the plug-in, so those renders ignore them. Second, each plug-in instance seeds its random draws on its own, so the same performance does not give the same sound twice. I want the engine to give every MIDI message its meaning and to own a random generator that restarts from a fixed seed at each prepare. The sound must stay exactly as it is today.

Today OrganProcessor does two jobs that belong to the sound rather than to the host. It keeps a juce::Random and wraps it in the nested ProcessorRandom. That wrapper passes single draws through and batches nextFloatsByColumns with LinearCongruentialDraws::ByColumns, and the OrganEngine is built against it. The processor also scans every MIDI event in processBlock through moveParametersByController, which maps controllers 1 and 64 for the "B3" type, 80, 21 to 29 and 41 to 49 onto parameters. It uses the drawbar tables and a rounding drawbarPosition helper in the .cpp. Anyone who drives OrganEngine directly loses both. The random seed differs per instance, and controller moves never happen.

I'll move both into the engine. OrganEngine gets a default constructor that points `random` at its own generator, a LinearCongruentialRandom that reproduces the juce::Random sequence, batched draws included. prepare restarts that generator from the seed, and setRandomSeed sets the seed for now and for every later prepare. The processor's setRandomSeed then only forwards to the engine, and the ProcessorRandom wrapper, the juce::Random member and the LinearCongruentialDraws and RandomSource includes go. The constructor that takes a RandomSource stays for tests that supply their own draws. Copying the engine has to be deleted, because `random` may refer to the engine's own member. The controller mapping moves into the engine as well, probably as a MidiControllerMap. process will take a callback that receives a ParameterChange at once. The block's settings are already fixed, so the change acts from the next block, as it does now. The processor's callback will set the host parameter, so its moveParametersByController, setParameterNormalised and ChannelMessage include can go. I'd rather use a callback than have the engine hold parameter state, because the host must still see and record each move.

One behaviour changes on purpose. Every instance now starts from the same seed, and every prepareToPlay restarts the draws. The header comment on setRandomSeed has to say that.

The tests need to pin down that the new generator draws exactly the juce::Random sequence. That means nextFloat, nextBool and the column-ordered tables, for several seeds including 0, -1 and a large value, ending at the same getSeed. A second test should show that the raw values a host-less engine would write match, to the bit, what the plug-in's parameters hold after setValueNotifyingHost for a spread of normalised values. The existing batched-draws test gets renamed, since ProcessorRandom no longer exists. The BlockSettings field renames, drawbars and percHarmonic, also touch these tests.